The "Generate Random Series" command lets the user ask for up to about two billion values, the largest 32-bit count. On an ordinary machine a count that large exhausts memory, because every value is held while the file is written and again when it is read back as the open data. The dialog should refuse a count the free memory cannot hold and say why, before anything is allocated.

Right now RadomSeries1Click sets the count rule to FieldRule::Real from 1 up to std::numeric_limits<int32_t>::max() and trusts the user. Each value costs several times its size on the way through. It needs its node, its row in the saved file, and then the reader's text, tokens, columns and node once the file is opened. The peak was about 250 bytes a value. I'll budget 512 bytes a value, twice that, to leave headroom for the rest of the program. The free memory divided by 512 gives a ceiling. When that ceiling is below the int32 maximum, I lower rules.first.hi to it and set a note explaining the limit. Validating through the existing dialog rules is better than checking after the fact, because the user is told right there and can correct the count.

This needs a way to ask the machine for free memory. I'll add a Desktop::availableMemory hook and wire it into headlessDesktop and install. It reads MemAvailable from /proc/meminfo and falls back to sysconf pages. A helper, ItemsMemoryHolds, does the division and treats an unknown value (0) as unbounded. If the room comes to zero, hi must stay at least 1 so the range stays valid. Tests should cover exact division, truncation to 0, a zero item size, and the unknown case giving the uint64 maximum. The test desktop's availableMemory should default to 0 so that no test depends on the host machine.